The string list that holds the uploader's settings cannot say whether its text still matches the file it came from. A caller that wants to write the file only when something actually changed has no way to know, so it has to write every time or keep its own copy to compare. I want the list to answer that through `Changed()`. It should report a change only when the text really differs: setting a value to what it already is counts as none. It should also report a change after a load that found no file or could not decipher it, so that the file gets written again.

Today every mutator in cStringList assigns straight to m_sList: Insert, RemoveItem, SetItem, SetValue, RemoveValue and SetSubItem each rebuild the text through a static List* helper and overwrite it. Add appends in place, and ReplaceAll edits it with replace() in a loop. Load reads the file into m_sList and runs Decode when the key is valid. Store encodes a copy and writes it owner-only. Nothing records whether the text has moved away from what was last read or written, so the class cannot tell a caller whether a Store is needed.

One obvious approach is to keep a snapshot of the text as of the last good Load or Store and compare it with m_sList on demand. That costs a second copy of a settings text that holds the password, and it makes "changed, then changed back" look unchanged. I prefer a plain flag, m_bChanged, kept current at every write to the text. To make that hard to get wrong, I route the rebuilt-text mutators through one private SetText(std::string). It returns early when the new text equals m_sList, and otherwise moves the new text in and sets the flag. The List* helpers already return a fresh string, so taking it by value and moving costs nothing extra. With this, a SetValue to the same value, a SetItem with identical content, or a RemoveValue of a missing name stay quiet. A value changed and then set back still counts as changed, because the list only knows its last text, not the file's.

Add needs no comparison. It always appends the item and a separator, so the text always grows and I set the flag directly. ReplaceAll works in place. I set the flag inside the loop only when a match is found and sFind differs from sReplace, so replacing a string with itself, or finding nothing, is not a change. InsertAscending ends in Add (and probably in Insert on its other path), so it is covered through those.

Load needs care. LibOrv_ReadFileInto may throw OrvError, and then the list's text can no longer be trusted as a copy of the file. So I set the flag to true before the read, and an exception leaves it true. After the read and the optional Decode, the flag becomes !bResult. A read that deciphers clears it. A failed Decode, or an empty m_sFileName, leaves it set, so the next Store rewrites the file. Store clears the flag only after LibOrv_WriteFile returns. If the write throws, the flag keeps its old value. The header's path where no file name was ever given and nothing is written still needs a look, so the flag is not cleared there.

In the header, Changed() becomes a public const accessor, with a comment stating these rules. SetText goes in the private section with a note that every text change must go through it, and m_bChanged starts as false. A freshly built list therefore reports no change until text is added.

The test should store a list and check that Changed() is false, then load it into a second instance and check the same. It should then apply no-op edits (same value, same item, a self-replacement, removing a missing name) and expect no change. A new name with an empty value must count as a change, Store must clear it, and a change followed by a change back must still report true. Finally, a Load with the wrong key, and a Load of a missing file that throws OrvError, must both leave Changed() true.